Opening a large picture, or pasting one from the clipboard, costs more time and memory than it should. The pixel buffer is first filled with zeros byte by byte, and then the decoded bitmap's pixels are copied into it, so for a moment both copies exist in full. When the bitmap is 24-bit and is thrown away right after conversion, its pixels should simply become the buffer's, and a fresh buffer should come back zeroed without writing every byte. The result must stay exactly what the copying path gives, and other pixel formats must keep converting as they do now.

Today the TPixelBuffer constructor rounds the byte size up to a multiple of StorageAlignment, gets the block from std::aligned_alloc and then memsets all of it. For a big image that touches every page once only to write zeros. CreateFromBitmap(const TBitmap&) then allocates this way and copies or converts the bitmap's rows into the buffer. LoadImage and btnPasteClick call it and never use the bitmap again, so the copy is wasted whenever the format already matches.

For the zeroing I want calloc, because the allocator can return large blocks that come from the system already zero instead of writing them. There is no aligned calloc, so I ask for bytes plus StorageAlignment and move Bits_ forward to the next aligned address. Storage_ keeps the pointer calloc returned, and Bits_ points inside that block. FreeStorage still needs a look: it has to release that block with free, which it probably already does because aligned_alloc memory is also freed that way. The existing 0x7FFFFFFF limit on bytes means the extra StorageAlignment cannot overflow the size_t sum.

To avoid the copy I add an rvalue overload of CreateFromBitmap. The bitmap keeps its pixels in a std::vector. I give TBitmap a ReleasePixels that hands that vector over and leaves the bitmap empty, and the buffer keeps it in a new TakenPixels_ member next to Storage_. I could copy into aligned storage instead, but that is the cost I am trying to remove, and making TBitmap allocate aligned storage would reach much further. The taken vector's data is probably not aligned to StorageAlignment, so I need to check that nothing relies on that alignment for correctness and not only for speed. The takeover applies only when the layout is already ours: pf24bit, positive width and height, non-null Bits, a Stride equal to StrideOf(width), and a byte count within the header limit. In every other case I forward to the const overload, so the bitmap is left as it was. I start from Create(0, 0) and fill in Bits_, the sizes, the info header, Info_ and the rows. Whether Create(0, 0) allocates anything also needs a look.

TakeStorage must move TakenPixels_ along with Storage_. The transforms hand storage between buffers, and without that move a rotated buffer's Bits_ would point into a vector that has already been freed. The two callers in the main form switch to std::move, and the header comment describes the new overload.

The test should cover widths 1 to 4 so that every amount of row padding occurs. It should check that the taken buffer's Bits() is the bitmap's former pointer, that the bitmap ends up Empty, and that the pixel bytes equal those of the copying path. It should then call RotateRight and compare one pixel to catch a dangling pointer. Finally, an 8-bit bitmap passed by rvalue must still convert through the palette and keep its width.